The bets replay knows only two zero rules, "none" and "la-partage". Many European tables instead play en prison: a zero holds the even chances' stake for one more spin, when it is returned if its chance wins and lost otherwise. I want "en-prison" accepted as a zero rule. The ledger should show when a stake goes to prison and how the release spin settles. The house edge should match the rule, 19/1369 on a single-zero wheel. Then systems can be compared under the rule real tables use.

Today SpinBets reduces a spin to one number per pocket: `HalfNet`, twice the net per unit of stake with the zero rule already applied. `Branches` groups pockets by that net, and `Edge` works out the house edge from it. One number is enough for la partage, which settles on the spot. En prison needs more. On a zero, the caller must know whether a stake is held at all, which happens only when some units sit on even chances. On the spin after, it needs what the prisoner gives back, and that depends on the next pocket. So I will add `Imprisons(pocket)`, true under kEnPrison when `even_chances_` is positive and the pocket is a zero. I test the pocket against the triple-zero wheel's zero set so every zero pocket code counts. Alongside it goes a second per-pocket table, `ReleaseHalfNet`, which is 0 on a zero.

I am not folding the release into `half_net_`. The zero spin still has to settle the other chips as ever, and the balance counts the held stake as gone at that point. The release is a separate payout on another spin, which the replay scales by the held units. A bet with no even chance, such as a split on 0-3, must behave as before. With red plus 17, the 17 chip still loses on the zero.

`Branch` gains `imprisons` and `release_half_net`. Whoever follows every outcome needs them to branch into the release spin. Distinct branches therefore depend on more than the net, and the constructor in the source file has to fill the new fields. `Edge` should count a prisoned stake once, across both spins. Tests should pin down the hand-worked martingale rows, including a second zero losing the prisoner. They should also check the ledger's "prison" outcome and that the expected balance is still minus the edge times the turnover when a held stake at the end is settled by one extra spin.